The sources no longer match the project's formatting style. Several lines in the SQL database tests run past the column limit or are wrapped by hand in ways the formatter would not produce. The gtest include also sits in its own block instead of being sorted with the other system headers. The same drift shows up in the database wrapper, the statement guard's tokenizer and the driver tests. I want the whole tree brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the SQL database tests, most of the drift is hand-wrapping that the formatter would lay out differently. The `MusicDatabases` constructor keeps its whole initializer list on the signature line, which pushes past the column limit. One `InfoSQLDatabaseTool(db).run("")` expectation is split over two lines even though it fits on one. The scheme ternary and the `build_database_uri` call in the delimiter-password test are aligned by hand. In the guard test's mysql list, the `INTO OUTFILE` concatenation is broken in the middle of the `+` expression. In the threading test, the `db->run(...)` call and the `i % 5 == 0 && ...` condition are wrapped at points the formatter would not choose. The include block also puts `<gtest/gtest.h>` in its own group above the standard headers. The formatter probably treats all angle-bracket includes as one sorted block, which places it between `<filesystem>` and `<thread>`.

None of this is a bug. It matters because a formatting check will flag every one of these spots. It also matters because anyone who runs the formatter locally would mix these reflows into an unrelated change. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. I could instead hand-edit a few lines or fence regions with format-off markers, but that would leave the tree in a state the tool disagrees with, and the drift would come back. I also don't want to touch the style configuration to match the existing hand layout. The rest of the code already follows the current settings, and changing them would reflow far more than these few spots.

The same pass covers the other files. In the database wrapper it reflows:
- the `odbc_value` condition
- the mssql schema query ternary
- the out-of-line `get_table_info_no_throw` signature, with the return type on its own line
- the `catalog::table_names` call
- the `sample_rows_sql` call

In the tokenizer it expands the one-line `is_word_char` body and rewraps the mysql comment conditions. It also realigns the `forbidden_keyword` list into even columns. The driver tests lose the blank line after the gtest include, and the `expect_cells` table is reindented.

The main risk in a purely mechanical pass is that some string content or element grouping changes by accident, so I'll check those spots by eye. Every SQL statement and every expected result string must stay byte-for-byte identical. That covers the artist rows, the `table_names {''}` error text and the `datetime` and `Decimal` renderings in the driver table. The `INTO OUTFILE` entry is one element built from a literal, `evil_file` and a closing quote, and it has to stay one element after the reflow, not become two. In the keyword list, a missing comma between two literals would silently glue two keywords together and weaken the guard. So I'll compare that list against its previous contents word for word, not just trust the alignment.

Moving the gtest include between the standard headers should be harmless, since these headers don't depend on inclusion order. I'll still compile both test files to confirm nothing relied on gtest coming first.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter in check mode reports no differences across the tree. The existing suite should also build and pass exactly as before against Postgres, MariaDB and ODBC. That includes the guard test, which confirms the forbidden statements are still refused and the data and schema stay unchanged. It also includes the eight-thread test, whose `wrong` counter should still stay at zero.